When tiling a watermark, the horizontal and vertical gaps between marks can only be set in pixels. Users want to give gaps as a percentage of the mark's own size, so spacing scales with the text block or picture instead of being re-tuned for every mark. This applies to both picture and text stamps when the percent option is turned on.

Right now MarkTilingOf takes only the tile options, the angle and the image size, so it can turn gaps into pixels only relative to the image. A percentage of the mark has no meaning there. To fix that I am giving it the block width and height as two more arguments. StampPictureWithOptions passes place.width and place.height, and stamp_composed_text passes layout.width and layout.height. I prefer this to converting the gaps at each caller because the conversion stays in one place and covers both stamp kinds the same way. Any other callers of MarkTilingOf still need a look.

Rounding matters. A 50 % gap on an odd width gives half a pixel, and I want it rounded to the nearest pixel. The text test pins this down. With a single full-block glyph, it checks that the second mark starts exactly at (3·width+1)/2 from the first, and that the pixel just before is still white. The picture test checks a 4×2 mark stepping 6 across and 3 down, with the second row shifted by 3.